The solve command overrides the definition file's own thread count. When `--threads` is not given, it still forces 0 (one thread per core), so `solverOptions.threads` in the definition never takes effect. Only an explicit command-line value should override it.

After a solve, users also want a condensed summary file next to the full results. It should cover each mode's stability, the tracked Campbell curves, the critical speeds with their margins to an operating speed range, and the amplification factors. They should be able to choose the operating range and the orders of interest. Today this means reading the raw results by hand.

Today the callback reads the definition JSON and works out the directory that a housing stiffness file is named relative to. It calls ReadSolverInput, turns parse failures into a UsageError prefixed with the path, and warns about unknown keys. It then applies the calculation flags and the housing, and finally assigns `input.options.threads = opt->threads` without any condition. Because `opt->threads` is an unsigned with default 0, the definition's thread setting is always replaced by 0. That is the bug. The option cannot tell "not given" apart from "given as 0", and 0 is a meaningful value here (one thread per core).

I make the field an int with -1 as the "not given" sentinel, and change the range check to the signed form `CLI::Range(0, 1024)`. A user still cannot type -1. The assignment happens only when the value is 0 or more, and then it is cast to unsigned. An explicit `--threads 0` still overrides a definition that asks for, say, four threads. The help text says so: "default: the definition's, else 0".

For the summary, I add a `--summary` path and leave the operating-range and orders arguments to a shared helper in the solver CLI module. I plan for the summarising command to use the same argument parsing and the same definition reading. That is also why I move the read, path-relative housing and unknown-key warning block into a `readDefinitionFile` helper rather than copying it. Its behaviour, a usage error naming the path and warnings on stderr, has to stay exactly as it is now.

I convert the summary arguments to SummaryOptions at the very start of the callback, before reading or solving. A malformed `MIN:MAX` range or order list should then fail quickly instead of after a long sweep. Whether the range and orders are rejected when `--summary` is absent is up to the helper, and I still need to check it. The usage line nests them under `--summary`, but ignoring them is also plausible.

After solving, I copy the options and set `forcedResponse` from `input.options.forcedResponse`, so the amplification factors refer to the same forced-response definition the solver used. I then call SummarizeSystemDynamics with the results and the report, and write SummaryToJson to the summary path. I do this before the main results go to stdout or `--out`, and it happens whichever calculation was selected. For a modal-only run some sections will probably be empty. That is acceptable, but the summary code should handle it without failing.

The demo solution keeps a single report for the Campbell run and appends the forced-response warnings to it with a prefix. It probably feeds the same summary, so its callers must switch from `campbellReport` to `report`.

Tests should pin down four things. Without `--threads`, the definition's thread count reaches the solver. With `--threads 0` or any other explicit value, that value wins. An invalid operating range is rejected as a usage error before any solve starts. A run with `--summary` writes valid JSON containing the stability, curves, critical speeds with margins and amplification sections, and the stdout results are unchanged. I also want a check that unknown-key warnings and the "path: message" usage errors still come out after the move into the helper.